When a Laplace branch operator receives its argument, the value it puts on its auxiliary right-hand side, the input F times the gain, uses a gain that is one pass behind. On the very first pass, and on the first pass after the numerator or denominator changes, the old or uninitialised gain is used. Digitally driven coefficient arrays have the same lag. That gives a wrong response at start-up and a glitch at every coefficient change. From the same pass on, the right-hand-side load should reflect the current coefficients.

Today `VXR_lapSetArg` copies any new numerator or denominator into the operator's arrays and sets `_contentsModified`. It then loads `F * op->_Gain` right away through `pLoadRhsPair`. The digital arrays are synced, the coefficients recomputed and the modified flags cleared only at the top of `lapLoad`. So `_Gain` still holds whatever the previous recomputation left when SetArg reads it. On the first pass that means nothing has been computed yet. After a change it is the gain from the old coefficients. The matrix loads are correct for the pass, but the right-hand side is not.

I plan to lift the sync-and-recompute block out of `lapLoad` into its own static function. SetArg calls it after assigning the arrays and before reading `_Gain`, and `lapLoad` still calls it after its `_inert` check. Reordering the loader calls is not an option, and I can't rely on SetArg always running either. Some callers load without calling SetArg, so the load path still has to refresh on its own. Because the function is defined below SetArg, it needs a forward declaration.

Running it twice in one pass should be cheap for the recompute part, because the first call clears `_contentsModified`, so the second call does nothing. `doSyncDigitalArray` is not guarded by that flag, though, so I still need to check that syncing twice per pass is idempotent and not costly. Inert operators return early in both paths, as before. A test should check three things. On the first pass the right-hand-side value equals F times the gain implied by the supplied coefficients. On the first pass after changing the numerator, the new gain is used. And a load without a preceding SetArg still picks up modified coefficients.